When the Fit or Fill display option is chosen, the wallpaper file that gets staged is the picture at its own size. Scaling is left to the desktop. For large JPEG photos this means decoding and holding a full-size bitmap, even when the screen needs far less. The picture's placement also depends on how the system scales it. Pictures under Fit or Fill should be staged at the primary screen's size, already placed. A large JPEG should be decoded only at the scale the screen needs. Other modes should behave as they do today.

Right now ImageConverter::load decodes a JPEG straight to a 24-bit BMP with jpeg_file_to_bmp24 and keeps only that bitmap. bmp_bytes then hands back a span over it. For Fit and Fill the full-size bitmap is more than the screen needs. So I keep the JPEG file's bytes in jpeg_ instead. At load time I check them as far as the first scan with read_jpeg_header, which means an unreadable file still fails at request time and leaves the earlier buffer in place, as the test for a failed request expects. Decoding waits until the tick. bmp_bytes decodes full size and upright with jpeg_to_bmp24. The new screen_bmp_bytes goes through render_jpeg_screen_bmp24 for JPEGs, and for bitmaps it parses bmp_ and runs render_screen_bmp24.

bmp_bytes now decodes on demand, so it has to return a vector rather than a span. I store path_ so that a decode failure at tick time can be rethrown as InvalidGraphic "Cannot read picture %s". The id check is shared by both calls through check_id.

The tick in the form needs work too. It should read display_index first and ask screen_fit_for whether that mode is Fit or Fill. If so, it renders either the preview's bitmap or the converter's buffer against primary_screen(). Otherwise it keeps the byte-for-byte path.

The tests should pin down a few things:
- For both a BMP and a JPEG, under both Fit and Fill, the staged file has exactly the screen's dimensions.
- A stale id still throws Error.
- The placement maths centres the picture under Fit and trims evenly under Fill.